The per-frame update only knows about player 1 and, in two-player mode, player 2. Battle mode can seat up to four players, but the frame loop ignores the extra seats. Players 3 and 4 are never stepped, their footsteps are never heard, and the camera never follows them. The frame also keeps running the single-player exit logic and the ordinary death handling.

In battle, every player still in the round should move each frame, and walking sounds should cover all of them. The camera should centre on the players who remain. The level exit should stay shut, and a round should end by battle's own rules rather than by the campaign's death flow. Ordinary one- and two-player games must behave exactly as before.

Right now updateFrame calls stepActor on player1, and on player2 only when twoPlayerMode is set. The helpers after it make the same assumption. walkingSounds pauses CHANNEL_WALK1 based on player 1 standing and CHANNEL_WALK2 based on player 2. exitState opens the exit and plays the tada sound once enemies are gone. cameraAndLevelEnd aims the camera between players 1 and 2. deaths sends FLOW_PLAYER1_DIED and the like. None of this applies to a battle with three or four seats.

Other passes (flames, enemies, power-ups, drawing, drawn-frame timers) are moving to a common loop: playersInPlay fills an array of SEAT_COUNT pointers and returns a count. I'll use the same loop here. Stepping then follows that list in every mode, and I'm trusting that playersInPlay gives back just player1, or player1 and player2, outside battle, so ordinary play is unchanged. That needs a check in the battle module. It matters that the step order matches the order the drawing and timer passes use. Keeping the pass in seat order keeps things consistent.

For sound there are still only two walk channels. I'll fold seats onto them by seatOf % 2, so players 1 and 3 share the first channel and 2 and 4 share the second. A channel plays if any of its players is moving. This matches how the flame and enemy code pick die1Sound or die2Sound.

The camera targets the mean x and z of the players in play. When nobody is left I return early and leave the target alone, which avoids dividing by zero. The exit is forced closed in battle; the flame pass already skips hitExit there, so the two agree. Death handling hands off to battleRoundStep, which probably owns round wins and the hurry-up walls. Ordinary deaths must not reload the map in battle. Every battle branch returns early so the campaign path stays untouched.

Tests should cover these points:
- a third seat actually moves in battle;
- walk channels unpause by seat parity;
- the camera averages only the living players and stays put when none remain;
- the exit never opens in battle, even with no enemies;
- one- and two-player games still step, sound and aim the camera as before.